The archive tests and the answers tests each define their own private helper that lists the entry names of a folder. The two copies are identical line for line. That duplication invites drift: a fix made to one copy may never reach the other, and any new test file that needs the same listing would add a third copy. I want one shared way to get a folder's entry names, living with the other test support utilities, so that both test files use it and future tests can too. The assertions themselves should check exactly what they check today.

Right now the archive test file has a file-local `Names(folder)` in its anonymous namespace. It converts the folder text to a path with `platform::PathOf` and calls `platform::ListDirectory` with the "*" pattern. It then copies each `DirEntry::name` into a vector of strings. The answers test file has exactly the same function. Both files already depend on `testing_support::DeviceFixture` and `TestFolder`, so the support library is the natural home for a shared version.

I'll add a free function `NamesIn(const std::string&)` to `testing_support`, declared next to `TestFolder` and the bin-folder helpers. Its body is the current one, unchanged, so behaviour stays identical. I considered two alternatives. One was a member on `TestFolder`, similar to `Read` and `Exists`. That fails because several call sites pass plain strings that are not rooted in a `TestFolder`: `datecs + "Backup" + ...`, the `In(...)` results, and `answers`. A member would force awkward conversions. The other was keeping the name `Names`. That would be confusing in the answers file, where `INSTANTIATE_TEST_SUITE_P(Names, ...)` already uses `Names` as a suite prefix. `NamesIn` also reads naturally at the call site.

Order matters for some assertions. Several use `ElementsAre`, but every one of those lists holds a single name. The archive-copy test checks the size and then collects contents instead of relying on order. The header comment will say the names come back in whatever order the file system gives them. That makes it clear that callers needing a fixed order should use `UnorderedElementsAre`, which the tests already do where more than one entry is expected. Missing folders are the other edge case. The `ArchiveCopyOfAMissingFileFails` test expects an empty result for a `Backup/Z0013` folder that may not exist. Since I am not changing the body, whatever `ListDirectory` does for a missing path is preserved. I'll leave that untouched rather than add handling.

Besides the new declaration and definition, every `Names(...)` call in both test files becomes `testing_support::NamesIn(...)`, and both local definitions go away. A few of the longer assertions need to be rewrapped. The header probably already includes `<string>` and `<vector>`, given the existing `std::string` members, but I should confirm `<vector>` is included there rather than relying on a transitive include. The source file needs the platform header that declares `ListDirectory` and `DirEntry`; it probably has it already, since it calls `platform::FileExists`. I should also search the rest of the test tree for other copies of this helper and fold them in too.

No new test is needed. This is a pure move, and the existing archive and answers tests will exercise the shared helper through every assertion that used the local copies. If they all pass unchanged, the refactor is correct.